The platform tests build their temporary directories through a local `testing::ScratchFolder` helper included as "scratch_folder.h". The project now has a shared helper for this, `vantae::testing::TempDir` in "temp_dir.h". This test file should use the shared helper so every test suite creates and removes its temporary directories the same way.

Right now this test includes "scratch_folder.h" and builds a `testing::ScratchFolder` with the prefix "vantae-regular-". It takes `path()` from it and creates a fifo and a `/dev/zero` symlink inside that directory. The other platform tests are moving to `vantae::testing::TempDir` in the same pass. If this one stays on the old helper, the header would probably have to be kept around for this test alone. The new type is used the same way: a constructor that takes a prefix, and `path()`. So I only swap the include and the type and keep the prefix. A plain `using` alias would be an option, but it would hide which helper is really in use. Inside `namespace platform`, an unqualified `testing` could be confused with gtest's `::testing`, so I write the fully qualified name.

Nothing about what the test checks changes. It should still refuse the fifo and the device straight away. Once every caller has switched, I still need to check whether "scratch_folder.h" can be removed. I also need to confirm that the build target for this test can find "temp_dir.h".